The driver's start-up mux-gain check gives wrong results against the emulated YMP5 rack. The check steps the stimulus by 1 V and reads channel 10 back with single readings. The emulator treats those readings like samples on the sample clock. Because the emulated calls come only nanoseconds or a few microseconds apart, the board's delay and the slow output section have not caught up, and the reading still reflects the old DAC value. A real interface's round trip would have let it settle. Single readings should see the DAC the previous call set, on the quick path and on the slow path, however close together the emulated calls are. Sampled acquisition should behave as it does now.

Today Step_Ymp5PathEmu turns the gap between timeNs and live.lastNs into dt and uses it in two places. First, the delay blends in the previous input: it computes part as min(path.delay / dt, 1), so when dt is much smaller than the delay, part is 1 and the output is the old input. Second, the sections advance by that dt, so a tiny gap leaves the slow output section almost where it was. A zero gap is already special: part becomes 0, so every section follows its input. That is why back-to-back calls at the same instant behave, but gaps of 300 ns or 1 µs do not. The path has no way to tell a clocked sample from a one-off read.

I'll pass an explicit reading kind, Sampled or Single, down through Step_Ymp5PathEmu and MuxVolts_Ymp5ModelEmu. For a Single read with a positive elapsed time, I stretch the step to at least a link round trip, kLinkRoundTripNs_Ymp5ModelEmu at 20 µs. I also drop the delay term entirely, because a few microseconds of delay have passed by then. Sampled reads keep the old arithmetic exactly, with the fractional delay and dt taken from the real gap. I keep a zero gap at zero for both kinds, since that case already lets the sections follow. I don't want to just clamp dt everywhere, because that would distort genuine sampled acquisition. live.lastNs still advances to the real timeNs, so later sampled steps aren't shifted.

Callers change too. Ymp5Mux and ReadAnalog forward the kind. ReadPort_JvtEmuDevice keeps its signature and means Sampled. A new ReadSingle_JvtEmuDevice is for the KYV3200's single I/O. Where single I/O is dispatched, it probably needs to be routed to the new function, and I still need to check that. The test should set register 41 to 10 and register 45 to 1 and 5, use gaps of 0, 300, 1000 and 5000 ns, and compare the difference between the readings after the stimulus steps from 0 to 1 V with MuxGain_Ymp5ModelEmu to within 2e-3.